The text view's limit on long paragraphs lumps everything into one shared budget. A few moderately long paragraphs get refused even though they open quickly, while the real danger, one huge paragraph that is laid out again at every keystroke, has no cap of its own. The view should accept texts it can handle responsively and refuse the ones that would freeze typing.

Today fitsTextView counts paragraphs and adds up the characters of every paragraph longer than longParagraphLength, rejecting the text once that sum exceeds maxLongParagraphCharacters. That single sum has to guard two different costs. One is opening many long paragraphs. The other is editing one very long paragraph, which the editor lays out whole at every keystroke. A budget tight enough to bound one paragraph's per-keystroke cost also refuses texts whose paragraphs are individually cheap. The measurements I'm recording in the header bear this out: 30 paragraphs of 100,000 characters open in 1 s, while one paragraph of 1,000,000 costs 1.7 s a keystroke.

So I'm separating the two costs. I'll track the longest paragraph in the same lambda and cap it at a new maxParagraphLength of 500,000. I'll also raise longParagraphLength to 50,000 and the shared budget to 3,000,000. I'm adding a third check rather than just raising the old budget, because a raised budget alone would let through one paragraph of 3,000,000 characters. The header comments need updating to match.

The tests should pin each edge. One line of exactly maxParagraphLength passes and one character more fails. Thirty paragraphs of 100,000 pass, and thirty-one fail on the shared budget. A paragraph made long by line breaks inside it must still count as one paragraph.